The password typed at the unlock prompt sits in an ordinary string and is left in memory after use, while private keys and message keys are wiped when they go. Passwords should be wiped the same way. The wiping helper should also be shared beyond this one class.

Today this class declares its own private Secret struct. It holds keys::Bytes, calls keys::Wipe in its destructor, and has a defaulted noexcept move constructor. OwnKey and the two message keys in EncryptText and DecryptText use it. UnlockOwnKey keeps AskPassword's result in a plain const std::string, and nothing clears it. Since Secret is private here, other code cannot reuse it. So I am moving the wiping types into the keys namespace. There will be keys::Secret for bytes and keys::Password for the text, which exposes a .text member. I would rather do that than add a second private struct next to the first. The keys header probably needs both types added and has to be checked.

OwnKey now holds keys::Secret. Every call site builds it with braces. The header no longer calls std::move, so I am dropping <utility>. OwnKey must stay movable inside std::optional, so the move of keys::Secret has to leave the moved-from bytes in a state that is fine to wipe. The empty-password check moves to password.text.empty() and should still produce M::NoPassword. A test should check that keys::Secret and keys::Password clear their contents on destruction and after being moved. It should also check that unlocking with a wrong or empty password still reports the same messages.